The counting file layer's method table is a wall of eighteen hand-written lambdas that all do the same thing: look up the underlying file and call the matching method on it with the same arguments. This is tedious to read and easy to get wrong. A typo could call the wrong method or drop an argument, and nothing would flag it. I want the table written so that each slot states only which method it forwards, with parameter lists and return types taken from sqlite3_io_methods itself. Behaviour must stay exactly the same.

Right now kCountedMethods is a version-3 sqlite3_io_methods whose eighteen slots are each a capture-less lambda. Each one takes the wrapping sqlite3_file, calls Real(file) to get the file underneath, and invokes the same-named member of real->pMethods with the unchanged remaining arguments. The first one, for xClose, is a small oddity: it calls Real(file) twice rather than storing it. That is harmless but inconsistent. The xShmBarrier lambda returns nothing, matching the void signature. Every lambda repeats its parameter list by hand, and that repetition is where mistakes would slip in. Nothing checks that the xShmLock lambda's (offset, n, flags) lines up with the order the real method expects, beyond implicit conversion to the slot's function-pointer type. Two adjacent int parameters could be swapped silently.

The slots differ only in which member they forward to. So I want to key the forwarding on a pointer to that member and let the compiler work out the signature. A class template taking an auto non-type parameter, partially specialised for a pointer-to-data-member of sqlite3_io_methods whose type is Result (*)(sqlite3_file*, Args...), can expose a static Call with exactly that signature. Call fetches Real(file) and invokes (real->pMethods->*Method)(real, args...). Taking the address of Forwarded<&sqlite3_io_methods::xRead>::Call then gives a plain function pointer of exactly the slot's type. A mismatch becomes a hard error rather than a conversion. That also fixes the double Real call in xClose as a side effect.

I considered alternatives the code itself suggests. A macro producing each lambda would shorten things but still rely on the right member name being written twice and carry no type checking. A generic lambda can't convert to the function pointer without naming the member anyway. The template with auto keeps one line per slot and names each member once. It needs C++17 for template <auto>, which I should probably confirm the build already uses.

There are edge cases. The void-returning xShmBarrier works because returning a void expression from a void function is legal, so Result = void needs no special case. The extern "C" linkage of the function-pointer types might differ from a C++ static member in principle, but the lambdas already converted to these pointers, so compilers in use accept it. Arguments are passed by value with their exact types, including pointer-to-volatile for xShmMap's mapped, so forwarding adds no copies worth worrying about. Positional aggregate initialisation still depends on the order of the entries matching the struct. I'm keeping the same order, starting with iVersion 3, and each entry's name now makes that order easy to audit.

Nothing else should need touching. OpenCounted and the Real helper stay as they are. The primary Forwarded template is left undefined, so passing anything other than a suitable method pointer fails to compile.

For testing, the existing behaviour must hold. Opening a database through this layer, reading and writing rows, running in WAL mode to exercise the xShm* methods, and closing cleanly should all still succeed. Any counter the layer keeps should still report the same counts. A WAL-mode test is the one most worth having, since the shared-memory slots are otherwise rarely hit. If memory-mapped I/O is enabled in a test, it would also cover xFetch and xUnfetch.